The DispArea tests have grown long and scattered. Mouse relay, wheel, painting and repaint behaviour each sit in their own slot with repeated setup. The signal spies are set up by string, so a renamed signal only fails at run time. The relay checks count signals without checking their order.

I want a shorter test file that covers the same behaviour: what the mouse relay records and emits (wheel included), and that painting sizes the coordinate system and repaints on coordinate changes. It should use compile-checked connections and pin down the order of the signals.

Today the test class declares seven slots and defines them out of line. `pointer` shows a real window and drives it through QTest. It checks `curPos`, `pressButton`, `pressModifiers`, `releasePos` and `prevPos`. `relay` replays step lists through `sendSteps` and counts four separate `QSignalSpy`s built with `SIGNAL()` strings. `wheel` does the same for `wheelMoved`, through `sendWheel`. `drawOnPaint` grabs the widget at two sizes and compares eight coordinate fields each time. `coordinateChangeRepaints` shows a second widget and spies on `draw`. Much of this repeats itself. The string spies also give up the compile-time check that `ConnectionGuard` exists to backstop.

Rather than add more spies, I will record the signals in one string. I connect lambdas to `MouseC::mMoved`, `mPressed`, `mReleased`, `mDClicked` and `wheelMoved`. Each one appends a letter, and the wheel appends "w" plus its step. One `QCOMPARE` on that string then checks which signals fired, how often and in what order. It also carries the wheel step value, so the wheel cases become ordinary rows of the relay table.

Those wheel rows need the step list to express a wheel event. I still need to check that the step helpers and `sendSteps` support this, and extend them if they do not. Rows without a pointer position compare against four default points. The five wheel deltas and their expected steps stay the same: 120, -120, 240, 60 and -7 give 1, -1, 2, 0 and 0. The "rounded" and "double click is no press" rows keep their points and now expect "mp" and "prd". The "drag" row goes, because "rounded" already covers a move before a press. That does weaken the check on move-while-pressed, which is worth keeping in mind. The separate `pressed` column goes too.

Dropping `pointer` means `pressButton`, `pressModifiers` and `releasePos` are no longer checked in this file. I should look at whether the relay is covered elsewhere before I delete that slot. Otherwise I should fold one check back into a relay row rather than lose it quietly.

For painting, one widget is enough. I resize it to 123 by 45 and call `applyMargins` first, so a leftover plot rectangle is present. Then `grab()` must leave `devY0`, `devX1`, `pixY0` and `pixX1` at 45, 123, 45 and 123. The other four fields were all zero at both sizes, so they added little. Recording only when the painter is active and painting on the widget itself keeps unrelated paints out.

The same widget is then shown and exposed, and pending events are processed so that the first paint is not counted. I clear the record, emit `coord.updated()`, and wait with `QTRY_COMPARE` until exactly four values arrive, which is one repaint. Moving the slot bodies inline into the class keeps the file short, and the `initTestCase` install of the guard stays as it is. What the tests must pin down is clear: the exact signal sequence per step list, the recorded points including rounding of 10.5 and 20.4 to 11 and 20, and a paint that resizes the coordinates and repaints on update.